The simulator can only send synthetic signals, so the monitor cannot be driven with real recorded data. A recording made earlier cannot be played back, either to check the display or to reproduce what a station actually sent. I want the simulator to replay miniSEED files through the same pseudo-terminal path, using `--replay FILE...`. Each frame should carry the recorded rate, date and time. I also want an end-to-end check that the monitor window shows the recording's own rate, date and time, not the simulator's defaults.

The pty tests start the real simulator on a pseudo-terminal and connect a QtSerialPort to it through a PortTable. They build a Form1 with kSpectrumLayout, click Check5 and Check6, choose the first port in the combo, and then read the text controls. The existing tests cover generated signals, a rate change and reopening. None of them covers replaying a recording, which is what the simulator's `--replay` option is meant to do: it sends the samples of a miniSEED file again, one frame per recorded second, with that second's date and time in the header.

For the test I generate the recording with libmseed instead of checking in a binary fixture. An MSTrace with network XX, station KALVX and channel SHZ starts at 2026-03-15T07:05:30, at 20 samples per second, with four seconds of 32-bit integers. The sample pattern 1000*(i%7)-3000 stays well inside the 24-bit range, so clipping does not come into play. mst_writemseed writes it as Steim2 in 512-byte records and flushes. I assert that it wrote at least one record before freeing the trace. Writing the file this way needs libmseed.h and cstring (for strcpy into the trace's code fields). The test target probably also has to link libmseed, which I still need to check in the build.

The simulator runs with `--replay` on that file and `--fast`, so the test does not wait out real seconds. Replay stops at the recording's end, and past the end the encoder only repeats the last second. I therefore wait for Text4 to read "3" rather than for some later value that might never come.

The checks: Text2 must show "20", the recorded rate, not a rate code passed on the command line. Text3 must show exactly "Current Date =  15 / 03 / 26    Current Time =  07 : 05 : 33", which is the recording's date and a time three seconds after its start. Comparing the full string pins down both the date fields and that each frame takes its time from the recorded seconds.